Several files, including the cut-out quality tests, have lines that run past the project's column limit, so they don't match what the project's formatter produces. This makes a formatting check complain and turns later edits into noisy churn. I want these files brought in line with the formatter's output: long signatures, initialisers, conditions, call arguments and streamed messages wrapped the way the tool wraps them. Nothing should change in behaviour. The tests must assert exactly what they assert today, and the helpers must compute the same results.

The cut-out quality test file has a handful of over-long lines. One is in `sceneOver`, which returns a `Scene` built from the background, a `std::vector<bool>` sized width times height, and an empty extent, all on one line. The others are the `locate` signature, the `found` condition in `intersectionOverUnion`, the `printf` that reports IoU and extents in `CutoutQuality`, and the `cutout` call in `WritesAtomicallyOrReportsTheWriteError` that builds its argument list from the sample picture and a path under a missing folder. All of these overrun the column limit. They were probably written or edited without the formatter being run afterwards.

I'll let the formatter do the wrapping rather than break the lines by hand. A hand-chosen break would likely differ from the tool's and just be rewrapped on the next run. Its choices are mechanical. The return in `sceneOver` becomes a braced list on its own continuation line. The last parameter of `locate` moves under the opening parenthesis. The `found` initialiser drops to a four-space continuation. The `printf` arguments reflow, so `top` starts the next line. The `cutout` call breaks after its parenthesis and keeps the two-element brace list together. The same pass belongs in the other files with long lines: the heat-map guard in `addHeatMap` and the `platform::crop` call in `analysisCrop`, plus the detector and face-decoding tests. There, the long `EXPECT_*` expressions, the `Bitmap grey` initialisers, the `create_symlink` call and the expected-tile tables get the same treatment.

The main risk is a change in meaning, so I'll check each reflowed expression keeps its tokens and order. The `printf` format string must still line up with name, IoU, left, top, width, height and the four extent fields. The `found` condition must keep its short-circuit order, so the bounds are tested before `cut.pixel` is read. The `Scene` aggregate must still get its three members in the same order. In `addHeatMap`, the rewrap moves a line break from inside the `!=` comparison to the `||` after `height <= 0`, but leaves the same four operands in the same order, so the guard still rejects bad sizes. In `analysisCrop`, the `std::max(1, …)` clamps must stay attached to width and height.

No new test is needed, because nothing observable changes. The existing suites (`CutoutQuality`, `CenterNetDecoding`, `DetectorTest`, `FaceDecoding`, `FacesTest`) should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.